When an IGES file has a B-spline curve (126) or surface (128) whose counts or degrees announce more values than the entity actually carries, Open CASCADE's loader reads past them and crashes. cyclide-cao then dies without a clear message, and callers such as the Python read_cad see only a failed child. Such files should be rejected with an ordinary "incomplete or damaged" error that names the faulty entity. Separately, cyclide-cao should send its final "fin"/"erreur" line and stop without paying for the teardown of the file's model.

Today lireFacesCao checks only the header before it goes on. For STEP it also checks list depth. After the reader's work it collects the face entities, then builds ParametresIges from the raw IGES text, and walks them. Open CASCADE's IGES loader trusts the K, M and degree fields of a 126 or 128 entity and indexes the knots, weights and poles from them. A count that is too large therefore sends it past the end of the parameter list. That is a crash, not an exception, so nothing in this function can catch it.

Since ParametresIges already splits each entity's parameter text into fields, I can check the files myself before Open CASCADE touches them. I'll give ParametresIges a method that lists its directory lines in order. I'll also write comptesIgesCoherents, which takes an entity's fields and returns true for anything other than 126 or 128. For those two it requires at least 7 fields for a curve or 10 for a surface, then reads K1 and M1 (and K2 and M2 for a surface) and rejects negative K values and M values below 1. It also rejects M greater than K+1 and K above 1000000, which keeps the product (K1+1)(K2+1) from overflowing. The expected length for a surface is 10 header fields, both knot vectors (K+M+2 each), four values per pole (weight plus x, y, z) and the 4 parameter bounds. For a curve it is 7, one knot vector, 4 values per pole and the 2 bounds. The test is "at least", so trailing fields, such as a curve's normal or extra pointers, do not cause a rejection. The ParametresIges construction moves up so the check runs right after the header test. This is probably before the file is handed to the reader. The error message names the directory line.

Face numbering changes too. entitesFaces sorted by calling m->Number inside the comparator, and numeroEntite called Number again per face. I'll compute the rank once per entity, keep it paired with the entity, sort on it, and pass it into numeroEntite. The IGES number stays 2·rang−1, and for a model that is not STEP the rank itself is used as before. This avoids repeated model lookups during the sort.

The teardown of the reader's model is probably expensive in cyclide-cao, which exits straight after anyway. I'll add an optional terminer callback, defaulting to empty so other callers don't change. It is called with the result just before return, while the reader still holds the model. cyclide-cao writes its last line there and calls _exit(0). Its own write after lireFacesCao stays in place as the path taken when lireFacesCao returns without calling the callback. Note that the early error returns, including the new count check, do not go through terminer, so those still take the normal return.

Some edge cases still need a look. reel on a non-numeric field feeds lround, so I should check what reel returns for garbage and make sure it gives a rejection rather than a false pass. A file with one damaged B-spline that is not used by any face is now rejected as a whole. That seems right for a damaged file.

Tests should cover several things. An IGES surface with K1 inflated past its real pole count should give the "incomplet ou defectueux" error naming that entity, with no crash. The same holds for a truncated curve, and for M larger than K+1. A valid IGES file should still read with the same face order and entity numbers. A caller that passes a terminer callback should receive the same result that is returned.